On the new-trip screen, the back button reads only "<= Back To". The rest of its caption ("Trip Project") sits in a separate label beside it, so the button and its words look like two unrelated things. The button should read its whole caption itself, including the part the label carries, and that label should no longer be drawn on its own. Separately, labels whose text the screen fills in later, such as a date or a name, come out too narrow to hold that value once it arrives.

Today FormWindow::build gives every control its own WidgetView, and sync only pushes each control's own caption into its widget. A button whose caption continues in a following label therefore shows a clipped caption, and the label draws separately. I want a per-form list of button/label pairs, like valuesOf and turnsOf. It lists only frmNewTrip's cmdBack and lblBackCaption for now. In build I look both controls up and keep the pair only if both resolve and both have views. I also mark the label setDrawnElsewhere so it takes no place of its own. A generic "merge any label next to a button" rule would be tempting, but it would catch labels that really are separate, so I keep the list explicit.

In sync the label can change at run time, so I rebuild the button text every pass. The button's caption comes first, then a space and the label's caption, but the label part is added only if the label is visible and non-empty. If the text differs from what the QPushButton shows, I set it and flag structure so the layout is redone. A view that isn't a QPushButton is skipped.

In showEverything, a Label whose QLabel text is still empty gets a minimum width of 24 average character widths. An existing larger minimum is kept, so late values have room. The layout-data test should also require that every button and label named in the new list exists on its screen, so a renamed control fails loudly instead of being silently ignored.